When the database goes away in the middle of a batch, every remaining order of the running instance fails and logs its own error. The log floods, and the host is never told which parts of the batch stopped. The instance should stop once with one entry saying why, and the host should learn of each stopped part once.

Today the batch progress header only lets a listener hear about a whole batch stopping, through BatchStopped. When the server drops its sessions, the export's per-order catch logs kProcessOrderFailed for every order. The driver then carries on through confirmation, the Reqlink, allocation and order-status stages and billing, and each of them presumably fails again. I want a per-part record kept for the thread's batch. A part is a string such as "BISID 2" or "allocation". StopBatchPart records the part and tells the listener through a new PartStopped the first time only, and returns false on repeats so callers log once. ClearStoppedBatchParts resets the record at the start of each run.

To tell a lost database apart from a bad order, I'm adding ConnectionSilence, which runs one short statement on an existing connection, and DatabaseSilence, which opens a fresh one. A pooled connection the server dropped would lie, so the fresh connection is the honest check. The driver checks DatabaseSilence before each part, and after each part but billing fulfilment. The export raises on silence instead of moving on to the next order. A test on Postgres should refuse new connections and end the sessions once the export starts, then pin down that each part is reported exactly once.